When something goes wrong, the error box shows the exception's English text exactly as it was written. That is fine for messages meant for the user. It is not fine for a broken internal check such as "Point index out of bounds (5)" or "No command to add to the history", or for a size limit like "Data too large for a settings record". A user who does not read English gets no explanation at all, and everything reads like the user's own mistake. Internal faults and lack-of-memory faults should show a sentence in the user's language first, with the English text kept underneath for support.

Today every check in this file throws a plain EQelError, and the message box prints what() as it is. That covers the size guards in TQelSDFWriter::WriteRecord and WriteWideString, the guard in TQelCustomProperties::SetString, the index checks in TQelPointList::GetPoint and Delete, and the null-command check in TQelCommandHistoryList::Add. Because nothing tells them apart, the display code cannot decide which messages are meant for the user and which are only details. Translating every one of these strings would be the wrong fix. They are diagnostic text for support, and the exact wording is useful when someone sends a screenshot.

So I sort them by cause. A size that cannot fit in a uint32_t length field is an out-of-memory-like condition. WriteRecord compares size against numeric_limits<uint32_t>::max(). WriteWideString compares text.size() against half that max, because each char16_t takes two bytes. SetString uses the full max. All three move to EQelOutOfMemory. That class is already a subclass of EQelError, so existing catch sites keep working. The point-list index checks and the empty unique_ptr passed to Add can never be caused by the user's file or action. They are broken invariants, and they get a new EQelProgramError subclass. Keeping both classes under EQelError matters because callers that catch EQelError must still see these.

Outside this file, the same sorting has to happen. The shared error header gains EQelProgramError. A new QelExceptionText function decides what the user reads. For bad_alloc it gives only the localised memory sentence. For EQelOutOfMemory it gives that sentence plus the detail. Any other EQelError is shown verbatim. EQelProgramError and foreign exceptions get a localised internal-error sentence plus the detail. Both QelShowException and TQelApplication::ShowException route through it. Other guards get the same treatment: the demo script's section index, the tool create checks, and TQelGuid::Parse become program errors. The demo script's user-facing texts become localised. I still need to look over the rest of the project for EQelError throws that are really invariants.

Tests should pin down the exception types. GetPoint and Delete with -1 and with Count() should throw EQelProgramError, and index 0 on a one-item list should succeed. Add(nullptr) should throw EQelProgramError and leave the history unchanged. The WriteWideString threshold is hard to reach in a test, so checking the type is enough there. QelExceptionText should be checked for each branch, including that a plain EQelError comes back unchanged.